When an input field holds a stray control character such as a carriage return, the engine's diagnostic on stderr can split across lines or carry the raw character, which breaks tools that read it line by line. The message should stay on one line. A library file named with a folder path should also be found whatever the case of its name on disk. Both need regression tests.

Today fault() writes the diagnostic to stderr as it is, after the "kvz-ld2: " prefix, so any control bytes copied from the input go straight to the terminal or log. A "\r" inside a numeric field is the obvious case: the number fails to parse, exit code 2 follows, and the message holds that "\r". I'm replacing every byte below 32, and 127, with "?" in fault() instead of trimming the input early. That way the diagnostic still shows where the bad character was, and every fault path is covered in one place. In the reader, look_up now runs before the area and difference fields are parsed, so fields are converted in their order and the first bad field is the one reported. The test replaces "100.00,3.00" with "1\r0,3.00". It checks exit code 2, that the only '\n' is the last character, and that no '\r' is left.

The second test moves default.occ into a "project" subfolder as "Default.OCC" and points the input line at "project/default.occ". It expects status " 100". Whether the lookup that ignores case already handles a folder prefix still needs a look. The parameter structs StatusCase and FaultCase also get PrintTo overloads that print only their name. gtest then reports a failing case by name instead of as a raw byte dump.